When a database password is changed in the settings editor, it is written to the secret store in the background. A save can go ahead before that write has ended, and a failed write goes unreported. A save should wait for all pending password writes to end and then learn which of them failed.

Today the RDS tile's storePassword starts an asynchronous SecretStore write. When it succeeds, the item adopts the entry and the host hears passwordEntryFiled. The data source that hosts the tiles has no idea a write is in flight, so a save cannot know whether the item already holds the new entry. I want the data source to keep a count of running writes and a list of waiters. When the last write ends, it hands every waiter the collected failure texts, joined by spaces. If nothing is pending, a waiter runs at once with an empty string. A pending-writes count is also useful to ask about.

I prefer counting plus a waiter list over handing out per-write futures, because the tile can die while the host outlives it. So the host hook is reached through a guarded pointer, and on success the end is reported only after the item took the entry. The decrement is clamped at zero. The failures and waiters are moved out and cleared before the callbacks run, so a waiter that starts a new wait finds clean state. The tile host interface needs default no-op secretWriteStarted and secretWriteEnded.

Tests should pin down four things. A waiter with no pending write fires immediately. Waiters fire only after the last of several writes ends. Failures are aggregated and then reset for the next round. An early second ended call does nothing harmful.